When a statistic chart's values are small whole numbers and the quantity format shows no decimals, the value axis can pick a step finer than one. Neighbouring tick labels then read the same, e.g. "1", "1", "2". Axis steps should never be finer than the labels' last shown decimal, so every tick label is distinct.

Today MakeFrame picks the step as NiceStep of the value range divided by the wanted tick count. It ignores how the labels are formatted. With a range like 0 to 3 and room for several ticks, this yields a step such as 0.5 or 0.25. The format then rounds those to whole numbers, so labels repeat. I will clamp the raw step from below to ten to the minus number of decimals the left axis's valueFormat shows. The decimal count comes from a small helper that reads the picture, for example 3 for "#######0.000 €", 0 for "###0" or an empty picture, and 2 for "0.0# l/100.5km". Only the first digit run should count, so a unit like l/100.5km after the number is not read as decimals. I cap the exponent at 15 so an absurd picture cannot underflow.

NiceStep's 2.5 option also goes. On its own it could still produce a step with more decimals than the clamp, e.g. 0.25 when 0.1 is the floor, or fractional labels. The chart test should fill a year with values 0 to 3, use a zero-decimal format, and expect step 1.0 with tick texts "0" through "3". A separate test should pin down the decimal counting.